The AtomPub blog test servers each set up their own cpp-httplib server, with their own bind, listen thread, startup wait and shutdown. The shared local test HTTP server only answers GET, so they cannot use it. I want the blog test servers to reuse the shared server, so startup checks and teardown are written in one place.

Today LocalHttpServer registers a single GET handler on ".*". It records each request and hands it to the handler. It binds to a port on 127.0.0.1, listens on its own thread, and fails the test if the server never starts. It exposes Port and ProxyUrl. The AtomPub fixtures need a GET on /atom and a POST on /atom/entry. They also build URLs from a base address. So they copy the same bind, thread, wait and stop code. One of the copies never reports a server that fails to start.

I'll let the constructor take a method setting that defaults to GET only, so the ranking tests stay as they are. Setting it to GET and POST also registers the same recording lambda for POST on ".*". The handler sees every path and decides on its own, returning 404 for unknown routes. I'll add Base next to ProxyUrl, so blog servers build their addresses from it. The server starts listening in its constructor. A fixture class that holds it must therefore declare it last, after everything the handler uses, so it is built last and torn down first. I'll note that in the header. Tests should check that POSTs reach the handler and that a GET-only server still rejects them.